During the parallel HNSW build, a node can receive back-links on a layer before it links that layer itself. This happens to the entry node, or when another task entered the layer through it from the layer above. When the node then writes its own neighbour list, those earlier links are overwritten. A node that was reached only through such a link can become unreachable. Each node should keep every link it already holds, placed after its own chosen neighbours.

Today NodeInserter, for each layer, selects neighbours and calls `replace` on the locked lists. `replace` takes the row's write lock and copies the selection over whatever the row held. Back-links are appended with `append_unique` and never pruned, so the file's contract is that a list only grows. `replace` breaks that contract when another task has already appended to `i`'s row before `i` reaches this layer. That happens for the entry node, or for a node another task walked through from above. The overwrite silently drops a link, and the dropped link may be the only one leading to some node.

I'll rename the call to `set_keeping_links`. Under the same write lock, it reads the held entries, puts the selection first, and then appends each held entry the selection lacks, keeping their order. Merging inside the lock matters. A separate read followed by a write would race with concurrent `append_unique` calls. The path is rare, so an empty held list skips the merge and its allocation. The merged list can exceed `cap`. The existing over-capacity branch below the copy must still handle that, which fits the rule that lists may grow past m or m0. The header comment needs updating to match. A test should seed a back-link into a node's row before it links the layer, then check that the link survives behind the selection, without duplicates.